An operator has no way to stop a shutdown that is already counting down from a held condition, such as mains failure or a low battery. Reloading the configuration never touches it, because delays only apply to conditions that start later. Setting the delays of the conditions that currently hold to 0 should cancel that shutdown on purpose. A reload that changes nothing, or that leaves a held condition with a delay, must keep the shutdown.

Today decision_configure just stores the new delays and the commands flag. Held conditions and deadlines stay as they are, so a pending host or UPS deadline runs on whatever the operator does. I want the delays set to 0 to mean "no shutdown for this condition" even when the condition already holds. I don't want every reload to re-evaluate the deadlines, though, because an unchanged reload must not disturb anything. So decision_configure only notes the need to reconsider when ac_fail or battery_low actually changed and a deadline is pending. The next decision_tick then checks whether any held MAINS or BATTERY condition still has a delay above 0. It cancels only when none does and no planned shutdown is under way. Doing the check in the tick, under the same lock, reuses cancel_all and save. decision_start has to clear the flag, and the header comment needs the exception spelled out.

The test starts with battery low, which begins the countdown, and mains failure, which then holds. A reload with the same delays keeps the host deadline. Zeroing battery_low while ac_fail stays at 0 must cancel. Both delays are then 0, so the cancel does not depend on whether end_conditions has dropped BATTERY. The cancel must send "C\r" to the UPS while the condition still reads as held. Raising a delay afterwards must not revive the shutdown for the condition that is already held.